When a config's time value is not a number, LastTime currently becomes 0. A value larger than anything the time menus offer, such as 90, is not limited either. A run whose length the menus cannot show ends up timed by one length and scored by another. Loaded times should always land on a length the menus can display.

The kRules table pins how the [default] time key becomes LastTime. Half values round to even, so 2.5 gives 2 and 3.5 gives 4. An empty value falls back to 3. A non-numeric value like "abc" currently yields 0, which no menu can show. Large values are probably passed through unchanged, although the table has no row that checks this today. My guess is that a length outside the menu range gets displayed or scored as something other than what the timer uses. The cause is that the parser never bounds the result to the range the menus can represent.

The fix is to clamp the parsed time into the menu range. A non-numeric value parses as 0 and clamps up to 1. Anything above 60 clamps down to 60. The empty-value default of 3 and the round-half-to-even behaviour stay as they are. I prefer clamping over rejecting bad values and falling back to the default, because a time of 90 should keep meaning "as long as possible". I still need to confirm in the loading code that 1 and 60 really are the menus' minimum and maximum. The tests should cover the garbage case (result 1), the over-range case with 90 giving 60, and the existing rounding and empty-value rows.